In the downloads list, a record whose extraction failed shows a status like "Error: Quotation not found!! (…)" followed by why it failed. That reason can be long, for example when a search helper program could not be started. Today the status column cuts it off, so the user cannot read why the extraction failed. The whole status should show within its column, wrapped over several lines if needed, and it should wrap again when the column or window width changes. Rows whose status fits on one line should stay one line high.

The downloads dialog sets up its QTreeView with uniform row heights and right-side elision. Every row is as tall as the first, and a status that is wider than its column ends in an ellipsis. For an ordinary status that is fine. For a failed extraction, the reason is appended in parentheses and is exactly the part that gets cut. Turning on word wrap alone is not enough. The tree view's default delegate measures a cell as if it had all the width it wants, so the size hint reports a single long line and the row never grows.

My plan is to turn off uniform row heights, enable word wrap, drop the elide mode, and install a small QStyledItemDelegate. Its sizeHint sets the WrapText feature, bounds the rect to the header's section size for that column, and asks the style for CT_ItemViewItem. Then a wrapped status gets the height it needs, and rows of one line keep one line's height. The size hints go stale when a column changes width, so I'll connect the header's sectionResized to doItemsLayout to re-measure. The status column stretches as the last section, so resizing the window probably triggers that signal too.

The test should use a long reason at a window width of 460. It should check the exact status text, that the failed row reaches at least three font lines while a plain row stays under two, and that widening the window to 1200 makes the failed row shorter.